The "Everything" benchmark scenario is meant to measure Elapse with every device busy, but it doesn't fully achieve that. The train info monitor animates only now and then, since a page change is requested just once every 200 frames, so most frames measure an idle monitor. The idle check also fails to catch a monitor that has stopped animating, a vigilance device that isn't actually watching, or a disabled roll-away brake. The workload should keep all of these working in every timed frame and should refuse to report when one goes idle. Otherwise the reported ratio to the floor understates the full cost.

Today `driverActions` runs before each `step` in `frame()`. Every 4000 steady frames it sets the power handle to 0, which re-arms vigilance. Every 200 frames it presses key 9 or key 8 to sweep or fill the monitor page. A transition lasts a lot less than 200 frames, so the wipe bar sits still for most of the run. `idleDevices` only checks the debug log, the monitor type and whether vigilance is enabled, so the gap goes unreported.

My fix is to drive the monitor directly from its state rather than on a timer. When `transitionCode` is `kNoTransition`, I call `requestScreenChange` with a fill if `alternatePage` is non-zero and a sweep otherwise, passing `plugin.frame`. That starts the next transition as soon as the previous one ends, whatever its length. A fixed keypress period would need tuning to the transition length and could still drift. To make this work, `driverActions` has to run after the step instead of before, because that is when a transition that just finished becomes visible. `setUpEverything` also calls it once at the end, so the first timed frame already has a transition under way. The header comments need updating to say "between frames".

`idleDevices` then gains three checks: "monitor not animating", vigilance disabled or `warningDue == 0`, and the roll-away brake (`tendoEnabled`) disabled. The benchmark already calls this check after set-up and again after the run, so a device that falls quiet skips the result. A test should confirm that after construction and after many frames the list stays empty, and that `transitionCode` is never `kNoTransition` at the start of a frame.